Two gaps in how the monitors work with the host today. First, a call's work area is only checked against the whole host store. A call whose KWORK range runs past the part of the store the host sets aside for work is accepted, and so is a negative KWORK. Hosts need a way to state how long their work block is, and calls outside that block should be refused before anything is written. Second, running calls from several threads on one installed host is not supported. Some words that every call writes, such as polymer pseudo-critical values, the Sanchez-Lacombe working copies and HostDpdvControl(1), are written with plain stores, so concurrent calls race on them. These writes need to become well-defined so that multithreaded hosts can use keld.

Right now the wrapper only gives work_offset() and in_store(). The monitor check tests the work area with in_store(work_start(...), work_words), which only catches areas that fall off the end of the store. It does not know where the host's work block ends, and a negative KWORK is only caught if it lands before word 1. I'm adding an optional work_words pointer to the host table. The wrapper then computes the block length: it is zero when HostWorkOffset lies outside 1..store_words, otherwise the host's length capped at the words from the offset to the end of the store, with a negative host length counting as zero, and without a host length it runs to the end of the store. A separate work_area_fits(kwork, words) takes the fit test. It checks kwork >= 0 and words >= 0, and it compares kwork <= block - words rather than kwork + words <= block, so a large KWORK from a caller cannot overflow.

For the threading side, the words that every call writes but no call reads back need an atomic store. These are the polymer parameter-source flag, the pseudo-critical values, TSTARL/PSTARL/DSTARL and HostDpdvControl(1). I could put a mutex around them, but that would serialise calls for words nobody depends on within a call. A relaxed std::atomic_ref<double> store is enough: only the race has to go, not any ordering. So I'm adding publish(pos, value), guarded by in_store just like set_real, and publish_dpdv(value), which checks that dpdv_control exists and that dpdv_control_words >= 1. set_real stays as it is for the words a call does read back. This needs <atomic> and C++20 for atomic_ref.

Other places have to follow. The monitor validation should call work_area_fits, and the header has to document work_words. The writers of those shared words in the models need moving over to publish and publish_dpdv, which still needs a look to find every site. set_root_switch gets the same atomic treatment. The public header should spell out the thread-safety contract: each call needs its own KWORK range, and the host table must be installed before calls start.

Tests should pin down the following. A KWORK of -1 is rejected. An area ending exactly at the block's end is accepted, and one word more is rejected. Without work_words the block runs to the end of the store. A host length longer than the store is capped, and a negative one counts as zero. A KWORK near INT64_MAX is rejected without overflowing. Calls from several threads with disjoint work areas give the same results as sequential calls, ideally checked under a thread sanitizer.